Every place that changes the UV mode, cut-off filter or measurement mode repeats the same four-argument call, passing the global calibration validity and the instrument's calibration time by hand. Changing an optical condition should be something the instrument does itself, so callers cannot pair it with the wrong state.

Today AcceptCutoffChoice calls the free ChangeCondition from condition_change.h. It passes calibrationValidity, the nUVMode field, the new cutoff choice and pInstrument->tCalibTime. The same pattern sits in the UV dialog, in DoubleUVCutoffManager, and in the reflectance and transmittance mode setters. Each caller has to know which validity object and which time field belong together. I want the instrument to own that step: pInstrument->ChangeCondition takes only the field and the new value, and it updates validity and calibration time internally. Then the include of condition_change.h can go from this dialog and from the other callers.

The boolean result still matters in the UV dialog, where settings are saved only on a real change. So the method has to return whether the value changed, as the free function probably did. The later calibrationValidity.NeedsCalibration() check stays as it is. A test should set a different cutoff and expect the calibration to be marked needed and tCalibTime adjusted. It should also set the same value and expect nothing to change.